Several test suites for the config tool each carry their own copy of the same helper. It runs the tool through the shell with its output sent to files, decodes the exit status, and reads those files back, together with a small result struct. The copies have already begun to drift. Running the tool from tests should work one way everywhere, so a fix or improvement lands once and the suites stay consistent.

In CfgInstall, run() builds a full shell line: an `env -u OSTREVAN_CONFIG_DIR` prefix with XDG_DATA_HOME and OSTREVAN_REGISTRY, the binary from OSTREVAN_CFG, the args, and redirections to `dir/out` and `dir/err`. It passes that to std::system and maps the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also defines its own result_t and read_all. CfgLint, CfgTool and CfgRender repeat nearly the same code. The differences are that CfgTool can send stdout to a caller-chosen path, and CfgRender returns only the status. I'll move this into a shared test header with a run_tool(program, args, out, err) that returns the decoded status, plus read_all and a tool_result_t. Each suite except CfgRender keeps result_t as an alias so its tests don't change.

The one wrinkle here is the environment prefix. Rather than give the helper an environment parameter, I'll pass the whole `env ... binary` string as the program. That works as long as run_tool still goes through the shell and simply joins program and args. I need to check that its quoting doesn't wrap the program as a single word. The existing tests should keep their current results.